The picture-cache error messages reported by SeriesLoader, such as failing to create the cache folder or to write the volume's pictures, are hard-coded English. They should go through Qt's translation system, so that users running a localized build see these errors in their own language.

Right now SeriesLoader::writeCache fills m_report.cacheError with QStringLiteral text in two places. One is when mkpath fails on the ".new" folder. The other is when the write fails or the final rename onto the target fails. lupdate cannot pick up these strings, so they always stay English. SeriesLoader is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with "SeriesLoader" as the context, which means including QCoreApplication. The message text stays identical, so any existing catalogue entries or tests that compare the English text still match. The %1 placeholder keeps its .arg() call after translation, so the path still goes into the translated string.

Other non-QObject helpers are moving to the same pattern with their own contexts. SeriesLoader should follow that naming so translators see a consistent context. The .ts files probably need regenerating afterward. A test should check that the English cacheError text and the path inside it are unchanged when no translator is installed.